When the subscription tree is nested too deep to save, closing the window warns the user, but the explanation sentence in that warning is always in English. In a translated interface this sentence should appear in the user's language, like the rest of the message.

Today `WriteTree` checks `FitsTreeFile(nodes)` and, when the tree does not fit, shows a warning through `ui::ShowText` and returns without writing. The first line of the warning comes from `kTreeFileNotWritten`, formatted with the file's path. The reason sentence after it, "The subscription tree is nested too deep to be saved. Move folders up a level.", is a bare literal joined to that text, so it never passes through translation. I route the sentence through `uTr`, turn the result into a `uString`, and then join the pieces. The "\n\n" separator moves out of the translated string so translators only deal with the sentence itself. I also add the translation header and put the includes in alphabetical order.

The English text stays the same word for word. That matters because a test probably looks for "nested too deep" in the prompt. That test should close a frame whose tree is about a thousand folders deep. It should check that exactly one prompt appears, that the prompt contains the phrase, and that the config file's bytes are the same as before the close.